The symbol renderer only knows a fixed set of SF-Symbol-style names: checkmark.circle.fill, exclamationmark.circle.fill, circle, xmark, plus, plus.circle, trash and rectangle. Any other name falls back to drawing nothing. We now need a plain "checkmark" glyph, for confirm actions, and a "stop.circle" glyph, for stopping a running operation. Both should match the stroke weight and proportions of the existing icons so toolbars look consistent.

Right now symbolFor maps a name string to a Symbol enumerator and returns Symbol::none for anything unknown. symbolPath switches on that value and builds a QPainterPath inside the given box, using the centre c, size s, the ring rect and the line stroke width it computes up front. So "checkmark" and "stop.circle" currently come back as none and draw nothing. The fix stays inside this mechanism: add two enumerators, add two name checks in symbolFor, and add two cases in symbolPath. Since the enum is growing, I'll also reflow it to one value per line so it stays readable.

For the checkmark, I stroke a three-point polyline scaled off s, with a floor on the stroke width so it stays legible at small sizes. The bare check has no ring around it, so it needs a somewhat heavier stroke than line. For stop.circle, I reuse the same ring-plus-stroke approach the outlined circle symbols use, then unite it with a small filled rounded square centred on c, so the result is still one fill path. Nothing in this file has to change for callers, though they probably still need a look to request the new names. A test should check that both names resolve to non-empty paths that fit within the box, and that unknown names still yield an empty path.